The installer's shortcut creation breaks when the install folder, the target path or the description contains characters outside the system ANSI code page, or when the shortcut's location is longer than the classic path limit. The shortcut either fails to save or points at a mangled path. Shortcuts should be created correctly for any Unicode folder name and for long paths, matching how the rest of the installer now handles text.

SaveLink creates an IShellLinkA and passes the target and description straight through as narrow strings, so the shell reads them in the ANSI code page. The link path is converted with MultiByteToWideChar using CP_ACP into a fixed wchar_t buffer of MAX_PATH. Our strings are UTF-8, so any non-ASCII name is misread. Anything too long for that buffer makes the conversion fail, and SaveLink returns false. The installer's other code is moving to UTF-8 helpers: Wide and Utf8 for text, plus registry and file wrappers. The shortcut code should follow the same pattern rather than keep a separate conversion.

I'll switch to IShellLinkW and pass Wide(target) and Wide(description). For the save location I'll use SystemPath from the long-path header, not a bare Wide, so a deep folder still saves. SetPath's target probably stays under the link format's own limits, and that needs checking. A test should install into a folder whose name has Unicode characters. It should then read the shortcut back through IShellLinkW and compare its target with the expected UTF-8 path, using the test's ShortcutTarget helper.